A company logo narrower than the configured print width gets stretched up to that width and prints blurred. It should shrink only when it is too wide. Separately, saving a printed document to file reports a bare success or failure. Callers need the reason for a failure so they can tell the user why the save did not happen.

Today `fittedLogo` always calls `scaledToWidth(widthLogo)`, so a small logo is upscaled. The old comment says this was deliberate, so the print matches the settings preview. The settings preview is changing to cap at `qMin(widthLogo, logo.width())`. I can therefore return the logo untouched when `logo.width() <= widthLogo`, and both places stay consistent. The null-logo and non-positive width guard stays first. A logo exactly at the width is returned as is, which is harmless. Tests should pin three cases: a narrower logo keeps its pixel width, a wider one shrinks to `widthLogo`, and a null logo or zero width yields a null image.

`write` currently builds a `QTextDocumentWriter` and returns its bool, so the reason for a failure is lost. Other code is moving to `DocumentFile::save`, which takes an error string. I'll delegate to it and add a `QString* error` parameter rather than keep a second write path. Every caller of `DocumentPrint::write` and its header declaration need updating, probably with a default of nullptr. The test should check that a failed write fills the error text.